The Exe light and the Run button only look for a program ending in ".exe". On the DOS .COM road the build produces a ".com" program, so after a good build the light stays dark, Run stays disabled and UnMake leaves the ".com" file in place. The light, Run and UnMake should all follow the program that the chosen road actually builds: ".com" on the DOS .COM road and ".exe" elsewhere, matched without regard to case. A stray program of the other kind should not light anything or be deleted, or the panel would misreport the build.

Today the build lights are checked by tickFollowsProducts, which confirms that each product lights its tick, that Label2 shows the source and that UnMake is enabled. Behind that, LookUpBuildState finds the program by a fixed ".exe" extension, and UnMake's list of products names the same program. Now that settings carry a Road, read from the "[Command Lines]" section with DosTasm as the default, the DOS .COM road breaks the assumption that every build ends in ".exe".

I plan to give LookUpBuildState the program's extension as a parameter that defaults to ".exe", and to add a helper, ProgramExtension, that derives it from the settings. UnMake's list should use the same extension. The other obvious approach would be to accept either ".exe" or ".com" on every road. I am rejecting it because a leftover "hello.exe" on the .COM road, or a "hello.com" on a Linux road, would then light the Exe light and enable Run for a program this road never built. UnMake would also delete a file that the current road did not produce. Tying everything to one extension per road keeps the three behaviours consistent.

The edge cases I want covered are these:
- On the .COM road, a ".com" program lights and is removed by UnMake.
- On the same road, a lone ".exe" stays dark and survives UnMake.
- An upper-case "HELLO.COM" still counts, matching how IsAssemblerSource ignores case.
- DosExe and the default Tasm road still find ".exe".
- A Linux road with only a ".com" stays dark. I expect Linux falls back to ".exe" here, but that is worth confirming in ProgramExtension.

The test is data-driven over the built file name, the road, whether the program should light, and what UnMake should delete. For each row it writes the program and hello.asm, writes a settings file whose Road is the road's name taken from Roads::Info, then loads the settings and triggers Label1Click. It then checks that LiteExe and RunButton agree with the expected value, clicks UnMake, and checks that the file is gone exactly when it should be. This needs Roads.h and two new private slots. Tests elsewhere for the road-driven line ends, the settings decoding, and the Configure layout will probably change alongside.